The test that refuses volumes larger than 32-bit sector counts fails outright on file systems that cannot create a sparse file over 2 TiB. On such machines it should be reported as skipped, not failed, so the suite stays green wherever the platform is the only limit.

VolumeBeyondThirtyTwoBitSectorCountsIsRefused builds a sparse image of (1ULL << 32) + 1 sectors, which is 2 TiB plus 512 bytes, by calling MakeSparseImage under ScratchDir(). It then checks that CQVFormatter probes the drives but refuses OpenVolume(0), because N would wrap to 1 sector in 32 bits. Some file systems cap file size below that, and MakeSparseImage probably throws when it cannot extend the file. Today that exception escapes the test, so gtest reports a failure that says nothing about the formatter.

I'll declare the fs::path first and assign it inside a try block. On any std::exception I call GTEST_SKIP with a message about the file system's limit. I don't want to drop the test or shrink the size, because the exact size past 32 bits is the point of the test. The skip has to sit inside the catch, before the formatter is built, so the test never runs with an empty path. The assertions that follow stay as they are.